The window caption's "Scale = 1:N" always shows the scale at which the active window would fit the printer's page, even when nothing is being printed. On screen it should show the drawing's real scale. Zooming changes that scale, but resizing the window does not. While the print dialog is open, the caption should show the page-fit scale, and it should follow the dialog's changes.

Today ShowWindowTitle sets ScaleNumber from FittedScale of the window extent against the printer page size whenever a page size is known. So the caption describes a print that may never happen. I am adding a global bool PrintPageShown next to ScaleNumber in this header, with a comment, and defining it beside the other view globals. ShowWindowTitle uses the page-fit scale only while the flag is set. Otherwise it takes metres per pixel (ScaleWidth over PixelWidth) times the picture's dotsPerMeterX. It guards against a zero pixel width and a missing picture. When neither case applies, ScaleNumber keeps its old value.

frmPrinter sets the flag in Form_Load and clears it in Form_Unload, then refreshes the caption. Its destructor does the same if the dialog goes away without unloading. Setscale refreshes the title so the caption tracks orientation and printer changes. The flag also has to be added to the state-reset list. The caption test should pin 1:7560 for 1000 m over 500 pixels with the page set to 200 mm, and the page-fit value once the flag is on. While I'm in this header I'm also aligning the GridOn/Rotating comments.